The telnet daemon has to double every 255 byte the program writes before it reaches the client. Today the only escaper doubles bytes in place, so the escaped output can take up to twice the space of the input. A send can also stop partway, even between the two halves of a doubled 255. I want output escaped as it leaves, tolerating sends of any size. The client must receive exactly the in-place escaped stream, complete and in order, with nothing repeated or lost, while reads still use the full buffer.

Right now `corvex_telnet_escape` doubles each 255 in `data[0, size)` in place and returns the new length. The caller has to leave room for the growth, and 2 × size is always enough. My guess is that the daemon reads into the to-client half and escapes there. That means a read can't fill the whole half, and once the data is escaped, a short send leaves behind escaped bytes that are hard to account for. The problem is the pairing: a doubled 255 is two bytes on the wire but only one byte of program output, and a send can split it.

My plan is to leave the raw bytes where they are and escape them only at send time. One function escapes as much of `raw` as fits in `room` into a scratch `out`, putting any owed 255 first, and reports how many raw bytes that covered. A second function takes the number of bytes actually sent and works out how many raw bytes are finished. If the send stopped after the first half of a 255, it counts that byte as done and marks its second half as owed. Room must be at least 2 so that a 255 always fits and every call makes progress. The daemon's to-client path then has to send the negotiation bytes untouched, tracked by a `verbatim` count, and carry `owed_iac` across sends. That daemon code also still needs a look.

The test should run inputs that include empty data, lone 255s, runs of 255s and mixed bytes. For each, it tries rooms from 2 to 7 and sends of 1 to 5 bytes at a time. It checks that every call writes something and never more than `room`, and that the finished count never exceeds the taken count. Finally, what arrives must equal the output of the in-place escaper. A guard on the loop turns a stall into a failure instead of a hang.